The curve list window keeps its whole column of controls in view by making that column the window's minimum height. On a screen shorter than the column, the window opens taller than the screen, and the lower controls, such as "Divisões numeradas", cannot be reached. The window should open within the screen, and the control column should scroll whenever the screen is too short for it.

Right now TForm4 places the widget from CreateControlColumn straight into the page layout, aligned to the top. The layout's minimum size then includes the column's full height, so Qt cannot make the window shorter than all the controls stacked together. On a small screen the window opens past the bottom edge. I will wrap the column in a QScrollArea held in controls_. It gets no frame and no horizontal scroll bar, and its widget is resizable. A stretch at the end of the column keeps the extra space below the controls when the window is tall. A public FitControlsIntoHeight(height) sets the area's minimum height to the smaller of what the column needs and height. It turns the vertical bar on only when the column does not fit, and it widens the fixed width by the bar's width so ColumnWidth stays usable. I make it public so a test can force a short height without needing a small screen.

showEvent is where the window fits itself to the screen's height. The graph window already gets the same treatment through FitIntoScreen from screen_fit.h, so this window probably wants the same helper, but its real behaviour still needs checking. The tests should cover three cases. On a normal screen the bar stays off. At a height of 200 the window can shrink below 240, the bar is on, and each of eight controls, from Button1 to CBdivisoes, can be scrolled into view. Going back to QWIDGETSIZE_MAX at 849 x 479 should leave no layout faults.